Several end-to-end test files each carry their own copy of the helper that looks up an English message text by number, fills in its parameters and converts it from code page 850 to UTF-8, plus an identical substring check. The copies have already drifted apart. The tests should share one definition so every test checks the texts the same way.

In this file, `English(number, params)` parses MorvexEn.Msg from the build directory once, finds the entry and replaces the first `%1`…`%n` for the given parameters only. It returns "(no message N)" when the number is missing and converts the result with `platform::Cp850ToUtf8`. `Contains` is a plain find. The same code sits in other test files, and one copy differs. It loops over `%1` to `%9` and blanks placeholders that have no parameter, while the rest leave them as they are. A shared helper has to settle on one behaviour. Before I rely on it, I need to check which tests depend on the blanking. Either way, only the first occurrence of each placeholder gets replaced, and that stays.

I'll remove the local `English` and `Contains` here. I'll also drop the `platform/code_page.h` and `testutil/message_file_reader.h` includes and include the shared testutil header instead. The helper library that already declares `EnglishCp850`, `English` and `Contains` hands them over to the shared header, and tests that only need `Contains` include it too. The driver test defines its own `English()` that returns a `Texts` object. I still need to check that it coexists cleanly with the shared `English(int, ...)`. A test should pin down parameter substitution, the missing-message text and the UTF-8 conversion of a non-ASCII message.